When the adapter refuses to start, for example after its driver host restarted or after it was plugged in again, Capture still switches capture on. Polling then runs against a device that has lost its set-up, and Setup stays unreachable. Capture should stay off and the user should be told that Setup is needed.

Today OnCapture calls m_device.runVexa(). On failure it shows kCannotRunDevice, but it still stores 1 into m_state.capturing, on the idea that a later start from the adapter side will be picked up. After a host restart the adapter has lost its configuration, so that start never comes. Capture looks active, Stop is enabled, Setup is probably blocked while capturing, and the poll may then report a lost connection on top of the first message. My fix is to store capturing only when runVexa succeeds. m_onCaptureChanged still fires either way so the UI redraws. A new start-refused callback, run after that redraw, lets the owner say that Setup is needed. I prefer this to having CDataDoc pop a second message itself, because the owner decides how to steer the user. That prompt probably uses the new "set it up again" string.

The unit test should check the following after a refusal: capturing is 0, OnUpdateCapture is true and OnUpdateStop is false, there is one refusal and one redraw, and only message 5001 is shown. A later successful Capture should poll frames without firing the refusal handler again. An end-to-end test against a restarted host should show that nothing polls, so no extra message appears, until Setup is run again.